On Windows, reading from and writing to an interactive console through the standard streams goes through raw byte I/O. Text that is not plain ASCII, such as UTF-8 file names, messages or typed input, gets mangled or comes out in the wrong code page. Console input and output should carry UTF-8 text correctly, while pipes and redirected files keep their exact bytes.

Right now `readSome` and `writeAll` send every handle through `ReadFile` and `WriteFile`. For a real console these calls go through the console code page, not UTF-8, so anything outside ASCII is converted badly in both directions. Files and pipes are fine as they are, because there the bytes must pass through unchanged. So I want to split off only the case where the handle is a standard console. Console-specific helpers live better in their own platform header than inline here. I look up `systemHandle(file)` once before the retry loop in `readSome`. If the handle is a standard console, I read through a text helper that fills `count` and returns a BOOL like `ReadFile` does. That keeps the existing error handling exactly as it is: the broken pipe and handle EOF checks and the retry path. In `writeAll`, a console handle hands the whole view to a single text writer and returns early. That writer has to loop internally itself, and it has to deal with UTF-8 sequences that are split across chunk boundaries.

Edge cases: `chunkSize(size)` still caps the read. A console read may give back fewer bytes than asked, or may need to keep leftover bytes when one wide character expands to several UTF-8 bytes. Ctrl-Z should probably show up as a zero count, meaning EOF. The new header and its source file, with `isStandardConsole`, `readConsoleText` and `writeConsoleText`, have to be added to the build. Tests should pin down that non-console handles still round-trip bytes exactly. Console behaviour probably needs a manual check.